16-bit pictures come out in the wrong colours. The decoder reshuffles each stored 16-bit pixel into another bit arrangement, dropping some stored bits and moving others into the wrong channel. Even a plain red, green, blue or white pixel does not come out as that colour. These pixels are RGB565: five bits of red, six of green and five of blue. They should appear on screen and in rendered output in exactly those colours, with no stored bit lost. This should hold for every row and column layout, reversed or not, banded or not, and with the Y axis inverted.

At depth 16, ConvertReversed calls Convert16 on each byte pair. Convert16 builds c0 from the low five bits of b1 and the low three bits of b0, then builds c1 from the top three bits of c0 and b0 shifted right by three. The top three bits of b1 never reach the output, and the remaining fields end up in different positions. The header's compression stays 0, so the platform reads the result as a plain 16-bit bitmap. That is probably a 5-5-5 layout, which does not match RGB565 anyway. The old tests only checked that the shuffled bytes came out, not the colours they stand for.

The cleaner fix is to keep the stored pixel whole. In plain row order the pixel is already low byte first. With LAYOUT_REVERSED in row order, and without it in column order, it is high byte first. That is the same case where 24-bit pixels arrive red first and get their outer bytes exchanged. So the 16-bit branch of ConvertReversed only needs to swap each byte pair. Then the platform needs to be told how to read the result: SetUpBitmap sets compression to BITMAP_BITFIELDS for depth 16, and DisplayBitmap gets a masks field set to RGB565_MASKS. I also considered converting 565 to 555 by dropping the low green bit, or widening to 24 bits. The first still loses a bit. The second changes the depth, stride and image size the rest of the decoder relies on. Bitfields keeps the layout and every stored bit.

Other code has to follow. BitmapInfo256 and MakeBitmapInfo must write the three masks where the colour table would go when compression is bitfields. I still need to look at how that copy is done. The PPM renderer must also read 16-bit pixels as RGB565 and widen each channel by repeating its top bits. Its existing expectation for record "1" changes to match. The palette-skipping path above 8 bits should keep leaving the colour table zero. That test should now use a layout that goes through the byte swap, so it also checks the swap.

For edge cases, the test picture should be 3 wide. That makes each row 6 bytes padded to a stride of 8, so padding is checked. Rows must also be placed bottom-up, with the inverted-Y flag reversing that. Banded rows with the reversed bit (layout 0x06) should place pixels just as reversed rows do. Combining band, column, reversed and inverted Y (0x17) checks that column order with LAYOUT_REVERSED takes no swap, while inversion still flips the rows.

For the decoder tests, I replace the 2×2 picture built from Convert16 outputs with a 3×2 picture. The first row is pure red F800, green 07E0 and blue 001F. The second row is white FFFF plus two asymmetric values, 1234 and A5C3, which make any swapped or misplaced byte obvious. PICTURE_16BIT holds the expected bitmap bytes low byte first, bottom row first. ROWS_16BIT_HIGH_FIRST holds the stored bytes of the reversed-row layouts.

The header test gains compression and masks columns. The 16-bit case expects 3 and the RGB565 masks. The other depths expect 0 and zero masks. A render-level test feeds hand-built 16- and 24-bit records of the same colours and compares the PPM output. This checks the whole path from storage to rendered colour, with the exact widened values for 1234 and A5C3.